When a station is killed outright, its fixture and station holds stay in the record store until their lease runs out. A new station started on the same computer at that fixture is refused until then. It should take those holds over at once, because the dead holder has plainly ended.

Today takeHold only lets one run take a hold from another when the old holder's seen_at is older than the lease. A crashed station therefore blocks its successor for the whole lease, even on the same machine. The successor already holds the local flock on the fixture's lock file, and it could only have got that flock once the dead process released it. I plan to record the identity of that local lock with each hold, as boot id, device and inode. takeHold also lets a caller take a hold whose stored lock equals the one the caller presents.

I am choosing this over shortening the lease, which would also cut the time a live station on another computer may go quiet. If the caller has no lock, I store NULL. NULL never compares equal, so such a caller still waits for the lease. In the holds test, first takes the hold under "boot-1 25 7". Then second is refused with an empty lock and with "boot-2 25 7". Second succeeds with "boot-1 25 7", and holderOf then names it "B".